The sample shop opened with "--demo" looks like an unnamed install: the window caption does not name the shop. Its receipts also have nowhere readable to go. The demo should put the shop's name in the caption, without overriding a caption the config already sets. Its text receipts should land in a file inside its own data root.

Today the demo header declares pedido, raiz, operadores and llenarTienda, and nothing touches the config ini. llenarTienda inserts its own fixed tax rows into VARIOS. Those rows would collide with the settings every new shop is seeded with. Nothing tells the receipt printer where to write. I'll declare an inline constant for the receipts file name in the header, so the seeding code and the tests agree on it. I'll also declare titularVentanas(configIni). It sets Titulo in section Imagen only when the file has none yet, and keeps whatever else the file holds. It returns false when the file can't be read or written.

main should call titularVentanas only when llenarTienda actually filled the shop, so a reopened demo is left alone. Tests should cover two cases: an ini with no caption gets "El Abarrix - MINIMARKET LA ESQUINA", and an existing Titulo is kept. Other keys must survive, and the receipt port must end up equal to the constant.